The turn prompt between the two passes adds the movement in plain words under its designed line. That sentence does not say which printer it applies to, so someone can read the designed line and the added sentence as two steps and turn the stack twice. The turn prompt, and the paper-path view in the preview, should say what the designed line means for the printer in use, by naming it. Elsewhere, such as after the stack test, the movement should still read as a complete sentence of its own.

Right now movementWords returns a full sentence for each Motion, starting with a capital « Reprenez… ». PrintRun::afterText appends it on its own line after the designed text, with nothing to tie it to that text. The preview uses it behind « Entre les passages : », where a capital after the colon reads oddly. The stack test uses it as the first line of its summary. To tie the sentence to the printer, I'll start the four wordings in lower case so they fit after a colon. I'll add turnWords(printer, movement), which builds « Pour l'imprimante « %1 » : %2 ». The header comment will say that movementWords is meant to follow a colon.

I'm choosing this over keeping the capital and lowering it in turnWords because the string fits after a colon in two places. Only the stack test needs it to open a sentence. That means the stack test has to capitalise the first character itself, with movement[0].toUpper(). The Motion::None…PadFlip strings are never empty, so indexing [0] is safe. The final return {} is reached only for an out-of-range value, and it is empty. afterText should call turnWords with m_printer.name(). The preview should pass the same text to its view. A test should check that each wording starts in lower case and that turnWords puts the printer name in the guillemets before the colon.